The measurement list for groundwater-level readings needs to identify each reading by its date and time taken together. Today the shared grid can only key a record by one integer field, a pair of integer fields, or one real-valued field. So add, overwrite and "update from fields" cannot tell whether a staged reading already exists. Such a list should also load sheets with more readings than it has rows. The extra rows must be shown and saved, but they must never become the current row, and copy, overwrite or edit-sync must never act on them.

Today keyMatches decides key equality from fixed cells. For a Real key it compares the cell at keyField with the staged key, using the tolerance keyTolerance. For IntegerPair it compares keyField and keyField2 with atoi. keyCellIsNumber and findKeyRecord follow the same kinds. findKeyRecord stops a Real search at the first key cell that is not a number. None of this fits a reading whose identity is a date string plus a time string. Both strings feed one ordered value, and a record counts as keyed if either of them starts like a number.

Rather than add another hard-wired kind for date-time, I want the profile itself to supply the key. That means one function giving a record's key as a double, and one saying whether a record has a key at all. If the presence function is unset, every record has a key. If the key function is missing, nothing matches. This keeps the grid ignorant of dates. The staged record has to be handed over in the same shape as Record(), slot k for field k with slot 0 unused. state_.staged may be shorter than that, so I copy it and resize it to fields + 1 before calling the key function. Otherwise indexing r[1] or r[2] could run past the end. findKeyRecord must end a search at the first record without a key, as it already does for Real keys.

UpdateSelectedFromFields needs a looser idea of "same key" than add and overwrite do. For a computed date-time key, a small edit to the time should probably still count as the same reading, so the fields stay synced to the current row. Since the profile is const, the tolerance cannot be changed on the fly. Instead keyMatches takes a tolerance argument, and a value of zero or less falls back to keyTolerance. The Real case uses that argument too. UpdateSelectedFromFields passes a separate profile setting for this, which also defaults to zero and so to keyTolerance. Every other caller keeps the old behaviour.

Next, the oversize sheets. The old loadWhole flag let the grid grow past `records`. CopyRecordToFields, StandardOverwriteRecord and UpdateSelectedFromFields all bound the row by rowLimit(). That limit probably follows the grown list when the whole sheet is loaded, so those paths would act on rows that are only meant to be displayed. I am replacing the flag with one whose meaning is stated: extra records load whole, are shown and written, are never current or edited, and block an add with message 902 while they are used. These three paths must then bound by profile_.records directly. UpdateSelectedFromFields must also bail out when GetLastUsedRow() exceeds profile_.records. I still need to check rowLimit()'s remaining callers, the add refusal, and every profile that set loadWhole, which must move to the new flag.

As for edge cases, a computed key with the presence function unset makes keyCellIsNumber always true. For that kind, keyCellIsNumber ignores keyField entirely, so the default branch in UpdateSelectedFromFields works unchanged. The new key kind must also be handled by the switch in keyMatches, or it falls through to false.

Tests should check several things. Two readings whose computed keys differ by less than the tolerance are found by findKeyRecord, and readings further apart are not. A search stops at the first row with neither date nor time numeric. The field-sync tolerance applies only in update-from-fields. A short staged vector does not crash the key function. Finally, with a sheet larger than the row count, copy, overwrite and field sync all refuse rows past `records`, while the extra rows still load and save.